Printing to a real printer sends only the PDF, with no paper size, orientation or scaling. The printer falls back to its own default paper, so a landscape sheet or one on its own large size comes out wrong. Each print job should ask for the page the document's setup actually prints on, including the sheet's own size when no paper was chosen, and should say whether the printer may fit it to its paper.

Today the printed page size is worked out only inside the page framer. There, ownPagePt uses the sheet's own size when it lies between 100 mm and 5080 mm, turned to match the orientation, and falls back to Letter otherwise. framePage turns a "sheet's own" orientation into portrait when a real paper was chosen. The print-out path in the host bus object never computes a size at all, so the print system gets none. The bus object only has a SheetSummary with sizeMm, not a whole Sheet. I therefore want one function, printedPageSizePt, that takes the sheet size in millimetres, the paper code and the orientation code. It will live beside pageSizePt so the framer and the print path share it instead of keeping a second copy of the rules.

The function has to keep every existing behaviour. A chosen paper with SheetOwn orientation prints upright. SheetOwn paper with a non-finite or out-of-range size falls back to Letter. An own-size page is transposed only when the orientation asks for the other shape, and SheetOwn orientation leaves it as the sheet stands. Unknown paper codes still give nullopt, which both callers report as "the document's paper or orientation is not known". PrintedPage then carries the size and scale on to the print system, which maps them to media and orientation. Tests should cover the 100 mm and 5080 mm bounds, NaN sizes, square sheets, the turning rules, and unknown codes.